The parameterised taskbar test suite (Edges/Taskbar) reports its cases only by index, so a failure reads as "Edges/Taskbar.IsTheStripOutsideTheUsableBounds/3". You then have to count through the list to learn which taskbar placement broke. Each case should carry a readable name for its placement (none, bottom, top, left, right), so a failing run says which edge is wrong.

Right now each TaskbarCase holds only a usable rectangle and the expected taskbar rectangle. The instantiation passes no name generator, so gtest falls back to numeric suffixes. Other parameterised suites are getting names from a descriptive string field through a CaseName helper, because their descriptions are free text such as chat lines or sentences. Those need cleaning into valid identifiers. Here I can give each case a short label that is already a valid gtest name: None, Bottom, Top, Left, Right. That lets me return std::string(info.param.name) directly and skip the sanitiser and its include.

I add a const char* name as the first member of TaskbarCase so the aggregate initialisers read naturally. Every Values entry then needs the label placed in front. A generic lambda taking info is enough as the generator. The names must be unique and contain only alphanumerics or underscores, or gtest rejects them. The five labels I picked meet both rules. The test body only reads usable and taskbar, so it probably needs no change. Running the suite should list the five cases by their edge names.